The trailing comments in the environment-light structs (EnvValues and EnvBlock) are aligned by hand and do not match each other or the project's formatter output. As a result, any formatter run over the header produces noise. The members' comments should line up consistently, matching what the formatter produces, with no change to layout or behaviour.

In EnvValues and EnvBlock the end-of-line comments sit at columns that were chosen by hand. The short members such as light_dir, hemi_dir, enable and the EnvValues fields pad out to one column. color_f and override_counter push theirs further right. The result is a jagged block that a formatter with comment alignment would rewrite. The same drift shows up in the camera, transform and object-state headers, where brace placement and comment columns are also being normalised. So this is a tree-wide formatting pass, and this file gets its share.

My plan is to align each run of consecutive commented members to the longest declaration in that run. In EnvValues the two Vec3 lines align together. In EnvBlock every commented line aligns to color_f's column. That includes the trailing fade_counter, fade_total and override_counter, since the run is unbroken. Member order, types, names and comment text stay exactly as they are, so struct layout and kEnvColors are untouched. Nothing needs testing beyond a clean build and confirming that the formatter leaves the file unchanged.